Restoring an account set today accepts any backup file, even one that is not an account set, such as a backup of the system database. The restore list also offers backups whose files this workstation cannot read. Restores should only replace an account set with a genuine account-set backup, and the list should only show backups that can actually be opened here.

Right now `CDataBaseInfo::RestoreDatabase` hands the file and target database straight to `m_server.RestoreDatabase`. Nothing checks that the backup really is an account set, so picking the system database's backup would silently replace an account set with the wrong schema. The server-side restore probably verifies the file before replacing anything; on SQLite there is `CSqliteBackup::Verify`, which takes required tables. I'll pass `CN_ACL` as the one table that must be present, because the rights table lives in account sets and the system database lacks it. That marker is cheaper and more stable than comparing whole schemas. I still need to confirm that the server's `RestoreDatabase` accepts and forwards that list on every backend.

For the normal restore list, `ListBackupHistory` returns every history row of the account set. On PostgreSQL each workstation writes its backups into its own folder, so some `bakPath` values point to files this machine cannot open. I'll add `ListReadableBackups(acctId)`, which filters those rows with `QFileInfo::isReadable`, and have `CDlgAccountManage::Restore` use it. `ListBackupHistory` stays unfiltered for callers that want every row. Tests should cover three cases: restoring a file without `CN_ACL` fails and sets an error, a valid account backup still restores, and a history row whose file is missing or unreadable is left out of the list.